The purchase-return tests check the rows each scenario touches, but nothing confirms afterwards that the books still agree as a whole: stock, document lines, goods journal and the supplier payable and refund ledgers. A save, a refused save or a close-time cleanup could leave them out of step and the tests would still pass. Each scenario that writes or refuses to write should end by confirming the books are consistent. This file also carries its own copy of the PDF-text helper that other test files duplicate, and it should use one shared version instead.

Right now this test file defines its own pdfText in the anonymous namespace. It runs pdftotext with UTF-8 output, waits up to 30000 ms, returns an empty string on timeout or a nonzero exit code, and NFKC-normalises the result. The stock-in window tests and the report tests have near-identical copies. The report copy also folds ⻚ back to 页. Another copy uses -layout and never checks whether the process succeeded. TestSupport now exports a single pdfText(file, keepLayout = false) that does the folding, checks exitStatus as well as exitCode, and waits 60000 ms. So I drop the local copy and the QProcess include here. Calls without the second argument get the same -enc UTF-8 extraction without layout as before, plus the folding. The printed-return assertions only look for company lines and amounts in capitals, so the folding should do no harm, though the printed-return test still needs a look.

The bigger need is whole-book consistency. The scenarios assert narrow facts: a count in thd, the ytje in ghsyfyt, TH_Max in baseset, thinfo rows per computer. A bug that moves stock, writes a journal row or posts to the refund ledger without the matching counterpart would slip through. CheckBooks now describes purchase returns as a document kind (thd/thid with thinfo lines stamped by thrq, journal kind tk). It also has a supplier-refund ledger side that reconciles ghsyfyt's ytje/yt/wtje against ghsytk and ghsytkinfo. TestSupport.h includes CheckBooks.h, so VERIFY_BOOKS() should be reachable here without another include.

I put VERIFY_BOOKS() as the last statement of the scenarios that change or probe data. That covers the number-proposal test in both its record and no-record branches. It covers the refused-serial test, where nothing may reach thd or the ledger, and the data-driven save refusals, including the "twice" row that doesn't throw. It also covers the goods-search test, the unsaved-lines close question, and the partial-refund confirmation dialog. I don't add an assertion to each test's own checks. A reconciliation at the end catches drift the local checks weren't written for, and it keeps the scenario assertions readable.

The edge cases are the refusal paths. A save that throws DbError must leave the books as it found them, with no orphaned journal rows and no half-posted ledger triple. Unsaved thinfo lines from another computer (the OTHERPC rows) have no thrq stamp, so the checker should treat them as unsaved and not demand a header for them. The close-question test deletes only this computer's lines, and the books must still add up afterwards. In the partial-payment dialog test, the amount is only confirmed, not necessarily saved, and the check should hold either way.

The stock-in window tests get the same end-of-scenario check and lose their duplicate pdfText, so this file follows the same pattern. The tests should pin down that every touched scenario ends with consistent books. If VERIFY_BOOKS() fails on any of these paths, that points at a real imbalance in the save or cleanup code, not at the test.